The reformatter's output path does avoidable work on every line. Appending a line always goes through two string appends even when there is only one piece. Blank lines are emitted as an empty append. Dropping consumed tokens from a block erases a prefix of the token vector. Make these per-line paths cheaper without changing the output.

Right now `LineSink::add_line` takes two string_views, the second defaulting to empty, and appends both before `end_line`. Most callers pass one piece, so they pay for an empty append. The blank-line case in the Reformatter calls `add_line({})`, which appends two empty views just to reach `end_line`. I'll split `add_line` into a one-argument overload and a two-argument overload (indent plus rest) that forwards to it, both using `append(data, size)`. The blank-line path then calls `end_line()` directly, which still records the end position when `keep_ends` is set and pushes the newline.

When a block is cut back to its tail, `block_.tokens.erase` of the leading `kept_from` elements goes through the generic erase machinery. The number of kept tokens is a line's worth, so a plain forward copy into the front followed by `resize(kept)` is enough. The copy is safe because the destination always sits before the source. Tests should pin down unchanged output, including blank lines and recorded line ends, and the tail tokens surviving in order, even when `kept` is zero.